The tracking window is getting a third tab, "Resumen", which draws the class's bars per content and per student. The snapshot tool still saves only the "Informe de Progreso" and "Contenidos" tabs. It should also save an image of the new tab, so that all three tabs can be reviewed from one run.

Right now the tool logs in as the teacher and opens the tracking window on DIR. In its callback it selects tab 0 and grabs it, then selects tab 1, sets the student row to 1 and saves OUTPUT_PREFIX-contenidos.png. After that it accepts the window. The tab bar now has "Resumen" at index 2, so the tool leaves that tab out. The smallest fix is to add one more step after the contents grab, before accept: switch to index 2 and save prefix plus "-resumen.png". The header comment needs to list the third file too.

I'm keeping the direct setCurrentIndex the tool already uses and not simulating Ctrl+Tab, because the tab index is fixed. One thing I still need to check is whether the tab switch refreshes the summary synchronously, through showSummary reading readClassSummary, so that grab() captures real bars and not an empty area. If readClassSummary does not return Ok, the view keeps whatever it showed before. A quick manual run against sample data should produce three images, and the resumen image should show the bars.